Daylight saving can only be fixed off or on, both on the command line (`--dst 0|1`) and in the window. This is wrong for any date away from today's season. It also breaks for a city whose zone changes during the period shown. Users need a third choice that follows the city's own time zone at each instant shown, and the command line should accept `--dst auto` for it.

Today the parser accepts only the literal strings "0" and "1" for `--dst` and stores `v.toInt()` into `c.start.dst`. Anything else fails with "--dst takes 0 or 1". The window is gaining an "Auto" entry in cmbDST, and its header defines kDstAuto as 2, the list index of that entry. The simplest fit is therefore to let the command line put 2 into `c.start.dst` when the value is "auto". The start value then means the same as the combo index, and code that already applies the command-line DST by index probably needs no new path. That still needs a look, along with dstFromCommandLine_. I'll match "auto" case-insensitively, since users may type AUTO. "0" and "1" stay exact, as they were. The help text and the value name become "0|1|auto", and the error message names all three choices.

Edge cases: an empty value or something like "2" must still be rejected. A literal "2" should not slip through as auto, so the check compares against the word rather than a number. Tests should pin down that "auto", "Auto" and "AUTO" give 2, that "0" and "1" still give 0 and 1, and that "2", "yes" and "" fail with the new message.